The scripted interaction's closing "done" line reads the page, the modified state and the file name straight from the document object. That ties the scripted-dialog layer to the document class. The line should be writable from those three facts alone, so that callers (the CLI run command and the fuzzer) supply them and the interaction code no longer depends on the document.

Right now writeDone takes a const CQuorvelDoc& and pulls record().m_nPage, IsModified() and fileName() out of it. That is the only reason ScriptedInteraction includes CQuorvelDoc.h and forward-declares the class. The document is being reworked so that modified state comes from the history and commands run through runCommand. Keeping the interaction layer coupled to it would mean rebuilding this file on every such change. It would also keep the dependency pointing the wrong way.

I'll have writeDone take the three values it writes: an int32_t page, a bool for modified, and a filesystem path. Its JSON output keeps the same keys and stays a string for fileName. I'm not passing a small struct, because three scalars are simpler. The header needs <cstdint> and <filesystem> in place of the forward declaration. The CLI's cmdRun and the fuzzer have to pass doc.record().m_nPage, IsModified() and fileName() themselves. A test should check that the "done" event is unchanged for a modified, unsaved document with an empty file name.